The touch stick and the gamepad stick each decide on their own which walking keys a push holds. The touch stick cuts the circle into eight sectors by angle. The pad tests each axis of its tilt against a fixed cut-off, whatever the overall push. So the two can disagree about when a push counts as diagonal. The "is a screen open" check is also written twice. I want one shared rule for turning a push into walking keys, used by every stick, so that touch and pad players walk the same way, and one definition of the screen check.

Today the touch stick works through a small bit set. `stickDirection` returns no keys inside `STICK_DEAD_ZONE * unit`. Otherwise it rounds `atan2(dy, dx)` to the nearest eighth and looks the result up in `DIRECTIONS`. `setStickKeys` then compares that against `in.touch.stickKeys` and flips only the scancodes whose bits changed. The pad file has its own `holdWalk`, which takes integer signs. The sign for the analog stick comes from comparing `t.x` and `t.y` against `DIAGONAL` on their own. Both files also carry an identical `screenOpen`.

The cause is plain duplication, and it has already drifted. The pad's cut-off is absolute on each axis, not taken relative to how far the stick is pushed. A gentle push at 45° can therefore hold neither key. The touch stick's sectors depend only on angle. I'll put one `holdWalkToward(held, x, y)` in the common input file. It sets A, D, W or S when the push lies further than sin(22.5°) times its length off the other axis, and it only ever adds to `held`. That gives the same eight equal sectors as the touch code, with no table and no `atan2`. The pad's analog rows call it with the tilt. The d-pad rows call it with `row.dx` and `row.dy` as floats: a unit step along one axis holds one key, and (1, 1) holds both. `screenOpen` moves into the state header as an inline function, next to `showInv` and `showCraft`.

I could keep the touch side's bit bookkeeping and feed it from the shared rule, but that means turning keys back into bits. Instead the touch stick's new `pushStick` clears `in.held` and then, outside the dead zone, asks the shared rule to hold keys. On touch, a finger holds no other key, so wiping `held` costs nothing. It also removes the risk of the old diff-based update leaving a key stuck. Releasing the stick calls `pushStick` with (0, 0) and a unit of 1. Zero length falls inside the dead zone, so everything is let go. The `stickKeys` field on the touch state probably becomes unused and needs a look. So does wherever the camera offsets and `tileOf` now live, since the pad file now takes them from the rules.

On edge cases, the dead zone keeps the same comparison: held at or beyond the zone, idle below it. Exactly on a 22.5° boundary the old `lround` rounded halves away from zero, while the new strict `>` stays on the axis. That is a measure-zero difference I accept. The window's y grows downwards, so a positive y must hold S, and it does.

Tests should pin the following. A push inside the dead zone holds nothing. Pushes at 0°, 45°, 90° and so on hold the expected one or two keys. Pushes just either side of 22.5° switch between one and two keys. Lifting the stick clears every key. A pad tilt and a touch push in the same direction hold the same keys, and a d-pad step holds exactly its key.